The UTF-8 → Shift-JIS and UTF-7 → Shift-JIS commands do more than decode. When a line holds characters that Shift-JIS cannot represent, they quietly add those characters to the document's carried characters, as if they had come from the clipboard. The carried set should describe only what the clipboard brought in. These two commands should be plain decoders: characters beyond Shift-JIS come out the way an ordinary Shift-JIS conversion gives them, and the carried characters stay as they were. That keeps the output predictable and the carried state honest.

Today Utf8ToSjis strips a leading BOM and copies ASCII lines as they are. Other lines go through cp.AppendUtf8ToSjis, which reports a foreign flag. If that flag is set, the code throws the partial output away and decodes the line again to UTF-16, handing it to doc.CarriedMap().AppendSjis. UnicodeToMbcs works the same way. It runs Utf7ToSjisLine once without a carry and keeps that result unless something was lossy, in which case it runs it a second time with &doc.CarriedMap(). That is why Utf7ToSjisLine takes the optional CarriedChars* and bool* parameters, and why its run loop branches between carry->AppendSjis and a lossy FromUtf16. The result is that decoding mutates the document's carried map, which is probably meant to hold only clipboard characters.

I am dropping the carry from both decoders entirely rather than adding some switch to keep it. Utf7ToSjisLine loses both extra parameters. Each shifted run then goes through the existing Utf7RunToSjis, which is exactly cp.FromUtf16(Charset::Sjis, Utf7RunToUtf16(run)). According to the old header comment, that path turns unrepresentable characters into '?'. UnicodeToMbcs becomes a single pass. Utf8ToSjis becomes a one-line call to a per-line helper, AppendUtf8ToSjisLine. I still need to check that this helper strips the BOM and keeps the ASCII shortcut the inline lambda had, so the line handling does not drift.

The edge cases inside Utf7ToSjisLine stay as they are: "+-" still yields '+', '-' is still absorbed, and a run still open at the end of the line is still decoded. Only the per-run conversion changes. Surrogate pairs such as an emoji reach FromUtf16 as whole UTF-16 units, so they become '?' rather than broken halves; I should confirm that. SjisToUtf7Line and SjisToUtf8 keep taking the carried characters, because the encoders still write carried codes out as their characters.

The header needs new comments. The note claiming both directions carry goes, and SjisToUtf8 gets its own comment about writing carried codes as characters. The test DecodedCharactersAreCarriedToo asserts the old behaviour, so it has to go. A replacement test should pin down that decoding an emoji from UTF-8 or UTF-7 leaves the carried map unchanged and produces the plain lossy Shift-JIS output.